The sum and mean entries (vpsSum_32f, vpsMean_32f, vpsSum_64f, vpsMean_64f) can return different bits depending on the SIMD level in use. The vector paths accumulate in double-double, which is more precise than the scalar loops' extended pairwise sum. So a result can change with the machine, or when a user forces a level, and this is worst for doubles at full precision. These entries have a fixed order and rounding, so every level should give exactly the scalar loops' bits. That includes zeros, subnormals, cancelling giants, infinities and NaN. A test should hold this in place.

Today vpsSum_64f and vpsMean_64f go through SimdSum whenever the level is not Scalar. That runs simd::Sum into a double-double and adds the tail with AddTo. Only when the result is not finite does it fall back to PairwiseSum. vpsMean_32f does the same with ToExt(dd) / len. The shared comment justifies this by saying double-double is "at least as precise as" the extended accumulators. That is true, but it does not make the bits equal. The scalar loops fix the pairwise order and round each step to 64-bit extended. A more precise sum rounds differently, so the answer depends on which level the dispatcher picks.

Doubles at full precision show it most. Take 1.0 followed by 2^-64 in every other place. Each 2^-64 is exactly half an ulp of 1 in extended, so the scalar loop rounds every one of them away and stays at 1. An exact double-double sum collects them and moves the result. A SIMD double-double path cannot reproduce a sequence of extended roundings in the scalar order, so I plan to send the double sum and mean straight to PairwiseSum at every level. Dot products keep their double-double kernels, because their order is left open. The comment near UseSimd should say that distinction.

Floats are different. A float has 24 bits, so when the values lie close together their sum is exact in double. When they span a few dozen binades it is still exact in double-double. If the sum is exact, rounding it once to extended gives what the loop gives, as long as the loop's own steps are exact too. So the float path can keep a kernel, but only where it can prove that exactness (simd::ExactFloatSum). Everywhere else, including very wide spreads, infinities, NaN and overflow, it should return false and let the scalar loop decide. vpsSum_32f probably needs the same treatment, and I still need to look at its body and at simd::Sum's other callers. SimdSum and ToExt lose their users and can go.

The test has to pin bits, not tolerances. For each case I fill float and double arrays from one generator, with the float array made by rounding the double one. Where a case lists edge values, I substitute one with a one-in-four chance. I run all four entries at Scalar to get the wanted results, then at every level in SimdLevels(), and compare with SameBits. Two NaNs count as equal, since their payload is not something I want to promise.

The cases cover the regimes the float kernel must handle. There are close values scaled by 1e4, and pcm-like int16/32768 values with signed zeros. There are spreads over 20 and 60 binades, the 60 one with ± denorm_min. I also include ±1e30 giants with zeros, infinities, and NaN. Lengths come from Lengths() plus 100000, to reach long blocked paths. I skip 0, because that is an argument error rather than a sum. The start offset is n % kOffsets, to vary alignment.

The halfway sequence gets its own check, with 12288 elements at every level. The sum must equal 1.0 and the mean must equal 1.0L/12288 cast to double. That states the scalar result directly, so a regression at Scalar itself also shows up.